If an OnExpanding or OnCollapsing handler deletes a node while the tree expands or collapses, including the node being asked about or all items at once, FullExpand, FullCollapse and recursive Expand/Collapse go on to touch freed nodes. The tree should instead stop cleanly at nodes that are gone and carry on with the ones that remain. Also, OnExpanded currently fires before the node's expanded state is updated, so a handler calling Expanded() gets the old value. It should see the new state.

Today TTreeNode::ExpandItem asks CanExpand or CanCollapse, which fires the "-ing" handler. It then calls view->Expand or view->Collapse, and only after that sets FExpanded and calls ShowExpanded. If the handler deleted this node, both writes land on freed memory. Recursion walks a copy of FChildren, so a child deleted by a handler is still in the copy and gets visited. FullExpand and FullCollapse step through GetNextSibling on a node that may already be gone. Because of the order, OnExpanded also sees Expanded() still false.

I'll give each node an FAlive shared_ptr and take a weak_ptr at the start of ExpandItem. After the handler returns, an expired pointer means the node itself was freed, so I return at once. Otherwise I set FExpanded and ShowExpanded before firing the "-ed" event. The child walk runs by index against the live FChildren and rechecks the weak pointer on every step, so a cleared list just ends the loop. FullExpand and FullCollapse index into FRoots the same way. A copy can't work here because it keeps pointers the handler may have freed. The header needs memory, and the doc comment should say the handlers may free nodes.

The test deletes Home in its own OnExpanding and checks the log stops there, that three items remain, and that Current Path is no longer expanded, probably because deleting a parent's last child resets it. It then clears every item from the first OnCollapsing and expects one log entry and an empty tree. OnExpanded should assert Expanded() is true.